The scripted production run reports only one figure for responsiveness: the single longest event-loop wait. That is not enough to tell a one-off hiccup from a screen that stalls again and again, or to link the stall to a point in the run. The report should also say when in the run the worst wait happened and how many waits were over 50 ms. In addition, problems met during a scripted run should reach standard error, and a run that never starts should not leave the screen open.

At present runAndQuit heap-allocates a QTimer parented to the screen and a bare QElapsedTimer. A 100 ms beat keeps the maximum lateness in a local, and when runEnded fires the lambda prints longestWait(worst) and deletes the clock. That clock is never freed on the early-return path, where startRun leaves the screen not running, and that path also returns 1 without closing the screen. The lambdas capture worst by reference. That works only because exec blocks inside this function, and nothing stops the beat when the run ends.

Since exec runs inside runAndQuit, I'll make the beat timer and both elapsed timers plain locals and capture them by reference, which removes the manual delete. A second QElapsedTimer, run, marks where in the run the worst wait fell. A counter tallies beats more than 50 ms late, and the check is a strict greater-than. On runEnded I stop the beat before printing, so no stray tick lands after the figures are written. In the message file, longestWait grows to take the time and the late count. It prints the time in seconds with one decimal, and its callers have to change with it. When the run fails to start I close the screen before returning 1.

Problems currently have no route out of a scripted run, so I set showProblem to print to stderr with a program prefix. I also flush stdout after the summary so it is ordered ahead of the close. A test should check the new message format: the time divided by 1000 at one decimal, and the count of late waits. It should also check that a run which never starts returns 1 and closes the screen.